A row can now produce several outputs of one photo at different sizes, plus cropped or subject-framed shapes. The batch runner still treats each row as a single output. It skips any row whose main outcome is not Pending, even when extra sizes still have work. Its memory estimate also ignores the extra outputs, so the scheduler can run too many jobs at once. The runner should schedule and budget each row by all of its outputs.

BatchRunner decides whether a row needs work by checking `outcome.status != RowOutcome::Pending`. When a row is skipped in `dispatch()`, it completes that row with the row's own `outcome`. The default estimator calls the older `ImageResizer::memoryEstimate` overload that takes source, format, resampling and maxBytes. That overload has no view of extras, frame or side. Now that PlannedRow carries `extras`, each with its own box and outcome, a row whose main output was refused (a duplicate name, say) may still have pending extra sizes. Skipping it would drop them. Reporting only the main outcome would also lose what happened to each extra.

So both the planning pass and dispatch should ask `hasWork()`. A skipped row should complete with `refusedOutcome()`, which carries each extra's outcome. For memory, I call the new `memoryEstimate(row, box)` so the estimate includes every output's size and the larger framing. The old overload can stay as a thin wrapper for other callers. I leave the cost clamp in `plan()` and the rest of `dispatch()` as they are.

Tests should cover three cases. A row with its main output refused but an extra still Pending must be processed. A row where everything is refused must report each extra's outcome. A row with extras must get a higher estimate than the same row without them. `processRow` probably needs a look to confirm it handles a refused main output while extras are still pending.